Several form source files have drifted from the project's formatting style, and this one is among them. The `forms::toolbar` call in the `Besatzung` constructor packs its button list between the opening call and a trailing lambda. In `DateiErzeugen`, one string literal in the Excel-export confirmation runs past the column limit. Both should be brought in line with what the formatter produces, as is being done across the other forms, so that future formatting runs leave the file alone and real edits are not buried in whitespace noise. Behaviour, wording and button order must not change.

Right now the `Besatzung` constructor builds `Toolbar1` with a single `forms::toolbar` call. It passes `this` on the opening line, then an inline brace list of six buttons (tbSpeichern, tbLoeschen, tbAnzLoeschen, tbExcel, tbVorschau, tbDruck), and closes with `}, [this](...)` on one line. The formatter does not produce that layout. It wants the arguments broken after the open parenthesis, the list indented as its own block, and the callback lambda on its own line. In `DateiErzeugen`, the third `QStringLiteral` in the `MsgBox` prompt ("ACHTUNG: Der Datei liegen die in der Tabelle angezeigten Daten zugrunde ! ...") is one long line that goes over the limit.

I want the file to match what the formatter emits, and not some hand layout that the next run would rewrite again. The sibling forms `Fangauswertung`, `Arbeit` and `MitglList` are getting the same toolbar reshaping, so this file should look like them. For the toolbar I keep the argument order and every entry as it is. Each button line still fits at this indent, so I don't split any of them. In `Fangauswertung` the tbExcel entry is long enough that it wraps, but here none do.

For the long message I can't simply re-indent the `QStringLiteral`, because its content alone is too long. I split the literal into two adjacent string literals inside the same `QStringLiteral(...)`, breaking after "Wollen Sie die ". The compiler joins adjacent literals after the macro expands, so the resulting string is exactly the same. The one real edge case is the space at the break. It has to stay at the end of the first piece so that "die Datei" doesn't come out as "dieDatei". The "\n\r" separator and the rest of the concatenation stay as they are.

Nothing else has to change. The lambda still calls `Toolbar1_ButtonClick(key)`, and the `MsgBox` arguments `forms::vbYesNo` and `modRun::Titel` are untouched. A useful check is to run the formatter over the file afterwards and confirm it produces no further changes. The project should also build cleanly. If there is a test that inspects toolbar keys or the confirmation text, it should keep passing with identical strings, which shows the split literal is byte-for-byte the same message.